A real column value of exactly -2^63 is taken as an integer when the SQLite file is read directly, but not when read through the SQLite ODBC driver, so the same database gives different results depending on how it is opened. Also, a whole real too large for an integer is written as plain digits, which looks like an integer. Both paths should agree, and such reals should read as reals.

Today `whole_int64` accepts any whole double with -2^63 <= d < 2^63, so -2^63 itself becomes an integer. The SQLite ODBC driver hands a real over as 15-digit text, and -9.22337203685478e+18 parses back to a double below -2^63. That value then fails the check, so the driver path and the direct path disagree on this one value. I can't make the driver give more digits, so I make the bound alike on both sides: `std::fabs(d) < 2^63`, with NaN still rejected by the negated comparison. This drops -2^63 from the integers everywhere, and both paths then treat it the same way.

When a real is kept as text in `append_integer_real`, shortest `to_chars` may choose fixed notation. So -2^63 would come out as a run of digits that reads like an integer. For a finite whole value I force scientific format, giving -9.223372036854776e+18. Fractional and non-finite values keep the shortest form and their `kNotAnInteger`/`kNotANumber` tags. A test should check that ±2^63 and larger whole reals come out as non-integer text in scientific form, that this text is the same read directly and through the driver, and that ordinary whole reals still become integers.